The XP menu test named for measuring items by caption, shortcut and image also asserts the height of a separator item. That is unrelated to its name and makes failures harder to read. The test should check only what its name says.

Right now, ItemsMeasureByCaptionShortcutAndImage starts by building a separator with the menuItem helper. It asks the style for CT_MenuItem sizing and expects a height of 4 before it reaches the caption and shortcut cases. A change to separator geometry would therefore fail a test about text measurement. That is misleading. The same kind of trimming is happening in neighbouring tests, which are dropping side assertions that don't match their names.

I'm removing the separator assertion. Once it is gone, nothing passes a menu item type to menuItem, so the optional type parameter is dead. I'll fix the type at QStyleOptionMenuItem::Normal rather than keep a default argument that no caller uses. I should grep for other callers of menuItem that pass Separator before narrowing the signature. If separator height matters, it probably deserves its own named test, and I should check whether one already covers it. The remaining expectations about "&", the icon strip width and the check mark width stay as they are.